The brighten and darken shades are not tested for steps that are not a power-of-two fraction of a channel. With a divisor like 7, the step can fall between channel units. The part below the unit then spills into the channel underneath or into bits outside the colours. The tests should require that a shade moves each channel by whole units only. They should also require that a shade leaves black and white pixels alone, including every bit outside the colour mask. Rotation should also be checked for a rectangle at the surface's top-left corner, where edge points can be misplaced.

Today the reference model for the shade kernels works per channel. It takes the channel's full range as its mask plus its lowest unit, then computes a step. At 16 bits it multiplies by the argument before dividing by the divisor. At 24 and 32 bits it divides first and then multiplies. It adds that step to the channel value, or subtracts it, clamping at the mask or at zero. All the existing cases use divisors of 32 or 16. With those the step probably always lands on a multiple of the channel's low unit, so the model never has to say what happens to the fraction below it. With 5/7 the two orders give different results, and the step generally has low bits below the channel's own unit.

Those low bits are the problem. The model ORs each channel's result into the output, so a step that is not a whole number of units can leave bits below the channel's lowest position. Those bits belong to the next channel down or to unused bits. I want both the model and the kernels to cut the step down to a whole multiple of the channel's low unit before using it. I do that with `step -= step % lows[i]` right after the step is computed, so both the multiply-first and divide-first paths get it. I round down rather than to nearest because the kernels very likely truncate anyway. Rounding down also keeps a brighten from ever overshooting what the fraction asks for. The kernel code probably needs a matching change, and I still have to check each pixel-format path there.

The cases I add to the kernel table are "brighten 5/7" and "darken 5/7". I leave the existing power-of-two cases as they are, because they keep covering the simple path. I put a comment on the new pair saying why 7 was chosen, so nobody later "tidies" it into a power of two.

A second way bits can leak is through pixels that already have bits set outside the colour mask. In the kernel test I add pixels to the destination before the operation runs. Every fourth column gets one pixel with every bit outside `ScreenPixelFormat.colorMask` set and its colours black, and another pixel with all bits set. I build the all-ones value from `Bytes()` so it fits 16, 24 and 32 bits. Darkening black or brightening white should leave these pixels exactly as they were, stray bits included. The existing comparison against the reference and against untouched pixels should catch any change. Running the loop up to `width` with offsets of 1 and 2 keeps these pixels inside surfaces that are wider than `width`.

For rotation, the current test checks one rectangle inside a clip that cuts the turned picture. I turn that into a small table of cases and add a 9 by 7 rectangle at (0, 0) with a clip covering the whole surface. Near that corner, the back-mapped source points between -1 and 0 truncate toward zero onto the first row or column, rather than counting as outside. The forward model has to agree pixel for pixel. Each case gets its own SCOPED_TRACE and its own count of angles that differ from a plain copy, still expected to be 11. I make the count per case so that one case cannot hide a failure in the other.

The later part of the test, where one surface is both source and destination, still uses the original rectangle and clip. Since those names move into the table, I declare them again after the loop with the same values, so that section keeps working unchanged.